The NLDATE, NLDATM and NLTIME formats now take precompiled UCS-2 patterns when the host encoding is 16-bit. For other encodings they still expand the pattern text and convert it. That text road needs its own entry point so it can be run and checked directly. For the same call, it must give the same bytes and statuses as the 16-bit road.

This header declares the text-level expanders zkfdttm and zkftime, which take a locale id, a pattern and a value and fill a text buffer. The NL date format code is gaining a second road for hosts whose encoding counts two bytes a unit: it uses patterns parsed at load time that write UCS-2 directly. Other encodings still expand the pattern text and convert it. The two roads are meant to agree, so I want a way to force a call down the expander road. Then a test can compare it byte for byte and status for status against the program road, much as render_fixed_by_generators and read_number_by_folding serve as references elsewhere.

I am declaring nl_date_through_expander, which takes a fmtcall and the member fmtfn. It returns VF_ERR_BAD_CALL when the member is not NLDATE, NLDATM or NLTIME. The signature needs fmtcall and fmtfn, so this header now includes valfmt.h. The definition probably belongs beside format_nl_date. Tests should cover missing values, wrapped and negative times, and the new range ends (6589335 for dates, 569318630399 for datetimes). They should also check that a fraction past the last whole day or second is out of range on both roads.